Several source files no longer match the project's formatting rules. A number of lines are longer than the formatter's column limit now allows, and some trailing comments in the option enum are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag the files. The sources should be brought into line with the current formatter configuration so that it leaves them untouched. Nothing about the tool's behaviour, messages or option handling should change.

The option parser file has several statements that run past the formatter's current column limit. These include the `parseDecimal` failure return in `Parser::decimal`, the `kOptWindowHeight` case in the window-number switch, the unknown-long-option error in the word parser, and the `writing` flag in `checkMemory`. The `kOptions` table is written one entry per line. Judging by the lines that break and the lines that don't, the limit is somewhat narrower than the code was written for. The `kOptWindowWidth` case stays on one line, while the slightly longer `kOptWindowHeight` case does not. I take the current formatter configuration as the authority rather than guessing a number.

The cause is simply that the code was laid out under a wider limit, or was never reformatted after the configuration changed. This is not a bug. It is drift between the sources and the formatter. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-wrapping would only be undone on the next run.

I considered fencing `kOptions` with `clang-format off`, the way the command table in the other file is fenced. That table's comment explains that one command per line reads better than one field per line. `kOptions` has no such argument. Each entry is a short, uniform four-field record, so the formatter's two-per-line packing in aligned columns reads fine. Leaving it under the formatter keeps one fewer exemption to maintain.

The one thing I have to check in the packed table is order. The comment above it says a letter may appear twice. `'w'` is both `kOptWidth` and `kOptWindowWidth`, and `findOption` is given an `allowed` mask, so lookup probably depends on the mask rather than on position. Even so, I want the sequence unchanged, and the packing is row-major, so it is. The entries stay exactly as they were. Only the line breaks move. The same holds for every wrapped call: the `usageError`, `complain`, `snprintf` and `tkvZoomVideoStart` argument lists keep their arguments in the same order. Format strings such as `"invalid %s '%s'%s"` and the `%.*s` width argument are untouched.

The same run touches other files, and I let it. In the command table file it wraps the `kWindow` mask and the configuration-space `-w 4` help line in `widthHelp`. In the options header it realigns the trailing comments on `kOptDecoderChannel` and `kOptLayer`. In the file-creation code it rewraps the temporary-name `snprintf` and its length check. In the loader it puts `inputName` on three lines and rewraps the "grew while it was loaded" message. In the zoom video code it rewraps the decoder error, the `tkvZoomVideoStart` call and the `readRegister` failure in `runZvInfo`. Doing all of these together means the tree is formatter-clean in one step. I will still run the formatter over the remaining sources to see whether anything else drifts.

No new behaviour calls for a new test. What matters is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should report nothing, and that is the check worth keeping. Option parsing is the one place where a careless reflow could do harm, so existing tests of duplicate short letters should still pass. For example, `-w` should mean width for memory commands and window width for `zv start`.